The laminate report prints the A, B and D matrices raw. For a stack that the classification calls balanced or symmetric, the coupling entries still show as tiny rounding residue, something like 1e-12, instead of 0. So the printed matrices seem to contradict the "Symmetric" or "Balanced: yes" lines printed below them. That is confusing now that the report appears in the theory result view. The printed A, B and D should show as exactly zero any entry that the classification treats as zero, using the same tolerance and the same scale per matrix.

Right now `LaminateAnalysis::Text` passes `r.A`, `r.B` and `r.D` straight to `AppendMatrix`, and that function formats each entry with `%14.6g`. The classification is computed elsewhere, in the lamination code. It has a file-local `kTolerance` of 1e-9. An A or D entry counts as negligible if it is no more than that share of the matrix's largest absolute entry. B is checked against A's largest entry times the thickness. Floating-point rounding in summing ply contributions leaves residues far below that bound. So the report says "yes" while printing nonzero numbers.

I want the display and the classification to agree by construction. So the tolerance moves out of the anonymous namespace and becomes a public `LaminationTheory::kTolerance`. The classification code and the report then both read that one constant. I could pick a separate display threshold, or round with a coarser format, but either could disagree with the classification at the margin. `AppendMatrix` takes a scale and zeroes, through `unaryExpr`, every entry whose magnitude is at or below `kTolerance * scale`. That uses the same `<=` comparison the classification uses. The scales match the classification too: the max absolute coefficient of A for A, that times `r.thickness` for B, and the max of D for D. Only the printed copy is altered. The stored result and the inverses stay untouched.

A zero matrix gives a scale of zero, so only exact zeros pass, which is fine. A test should check that a single ply, which is symmetric, reports "Symmetric (B = 0): yes" and its membrane Ex in the view's laminate box. Ideally another test would confirm that a balanced angle-ply stack prints its A13 and A23 as 0 instead of residue.